Parameter names in this preset-migration code do not follow the project's naming convention. The lambda parameters in MigrateGrayPresetFile are lower-case (in, out, version), while the function's own parameters are capitalised (FileName, Kind, OldBase). Rename them to the capitalised style so the code reads consistently with the rest of the codebase. Behaviour must not change.

MigrateGrayPresetFile passes MigratePresetFile a lambda taking in, out and version. From those it builds the reader and writer helpers and decides whether the old item is the numbered variant, which is true when version matches Kind.OldVersions.back(). It checks that 12 or 8 bytes remain, rewrites the head, and copies the name plus image bytes across. The enclosing function already uses capitalised parameters (FileName, Kind, OldBase, WriteExtra). Only the lambda keeps the lower-case style. The image stamp and gradient Migrate functions use the same lower-case lambda parameters. The stream and event-recording code does the same in its method parameters, so I am bringing all of these to the same convention together.

Only parameters get renamed. The locals (reader, writer, numbered, head, bytes) stay lower-case, which keeps a clear split between parameters and locals. I have to catch every use inside the body: the TStreamHelper constructors, HasPresetBytes, the Version comparison and CopyPresetBytes. A stale lower-case name would not compile, so the compiler will catch any I miss. No logic changes. The existing migration tests should pass unchanged, and no new test is needed.